The name of the check for an abandoned transaction, bTransactionCancelled, carries a Hungarian-style "b" prefix. Sibling query functions that return a boolean are dropping that prefix. Callers in the TCP connect code still use the old spelling and need to follow, so the project stays consistent and keeps building.

In this file the function abandons a connection that is still being made. ConnectOnce's wait loop keeps polling SocketConnectWait while the deadline has not passed, no stop was asked for, and the transaction is not cancelled. ConnectTcp's retry loop stops retrying under the same stop and cancel conditions, though it does not check the deadline. Both loops ask bTransactionCancelled(). The declaration next to CancelScope is being renamed to TransactionCancelled. Other boolean queries elsewhere are being renamed the same way, such as bConnectionOpen to ConnectionOpen and bSecretKey to SecretKey. So these two call sites have to switch too, or the file will not compile.

I am only renaming here, and the behaviour stays identical. I keep bStopping() and bPause() untouched because they are not part of this rename. I could keep a forwarding alias under the old name to ease the move, but that would leave two spellings in use, so I am updating every caller directly. A build is the real check. Beyond that, an existing test that cancels a transaction during a connect should still cut both the wait loop and the retry loop short.